The render summary omits the real-time speed whenever the render finishes in under 5 ms, even for audio long enough to give a meaningful ratio. Fast renders of real audio should still report their speed. Only very short audio should leave it out, because the ratio means little there.

Today the speed suffix is printed only when both wall >= 0.005 and seconds >= 0.1. The wall-clock floor is the wrong gate. A fast machine or a light job can render a tenth of a second or more of audio in under 5 ms, and then the speed vanishes exactly when it would be most impressive. What actually makes the ratio meaningless is tiny audio: a few frames take less time to render than to start up. The audio-length check of seconds >= 0.1 already covers that case.

So I keep seconds >= 0.1 as the real criterion and relax the wall test to wall > 0.0, which only guards against dividing by zero. Huge ratios then go through the existing format switch: %.0f at 10x and above, so they are never rounded down to nothing. The comment needs updating to give this reason. A test should pin down that audio of at least 0.1 s with a very small positive wall time shows a speed, while shorter audio shows none.